Loading an invoice text that the caller has already read into memory, such as a file read from disk, always copies the whole text, even when the caller no longer needs it. The goal is a way to hand over that text so the last document loaded can keep its memory instead of a copy. A text that yields no document, such as a voiding or a damaged file, must come back unchanged, because the caller still reads it.

Today the public CarregarTexto takes a const reference, and CarregarTextoProprio takes its string by value. So every caller's text is copied once before being cut up, and the document built from it copies again. CarregarArquivo avoids the first copy only by moving its own buffer in. TdtmNFE::CarregarArquivo reads the file into `lido` and passes it to CarregarTexto, paying for the copy. I'll make CarregarTextoProprio take `std::string&`. CarregarTexto then makes the copy itself, and a new CarregarTextoCedido passes the caller's string straight through. The UTF-16 and non-UTF-8 conversions must write into a local string, not the caller's, so a converted text leaves the input untouched. The last document only takes the buffer when the text is usable as it stands and has room for its declaration. A text with its own UTF-8 declaration qualifies; a bare nfeProc probably does not.

Once a document has taken the text, the caller's string ends up empty even if the load later throws, so the header comment has to say so. The test should load the same inputs through both entry points and compare the XmlDaNota results. It should then check when `cedido` is emptied and when it is left as it was. The cases are a declared nfeProc, an undeclared one, two documents, UTF-16, no document, and a malformed text that throws.